Code that needs the document's command bars has no way to get them except by going through the command-item lookup by ProgID. A caller that only wants the bars, such as one adding or inspecting command items, should be able to get them directly from an application. It should get the same E_POINTER COM error when the application, document or bars are missing.

Today FindCommandItem does everything inline. It gets the application from the hook, throws E_POINTER if it is null, reads the document and then its command bars, and throws E_POINTER again when either is missing. Only then does it build a UID from the ProgID and look up the item. The walk from application to bars is useful alone, but it is buried in a function that also fetches the application from the hook and does a ProgID lookup. Other code that wants the bars would have to copy the null checks. I will split that walk into a function that takes an IApplication pointer and returns the bars, and declare it in the header with its E_POINTER contract.

FindCommandItem keeps its contract. It still fills app from the hook and then calls the new helper with app.get(), so its null-application behaviour stays the same. I take a raw pointer, not the hook, so callers that already hold an application can use it. Tests should pin that a null application, a document-less application and a document without bars each raise E_POINTER, and that FindCommandItem still finds items as before.